The music compiler has two gaps. A rest on the drum channel does not keep that channel quiet, because the driver plays the drum channel's sample on every note it reads, rests included. Every song also loops back to its very first order position, so a song with an intro replays the intro on every pass. I want drum rests that are truly silent, and a way for a song to state which order position it returns to after its last pattern. Existing songs that don't ask for a loop should lay out their patterns as they do now.

Today `parseChannel` handles every channel the same way. A rest becomes note 0, `x` becomes `kSampleNote`, and any other name goes through `noteNumber`. For the drum channel (ch3) that is wrong, because the driver triggers that channel's sample on every note event, rests too. So a drum rest is not silence: it plays whatever slot is current. The order table has its own limit. `layOutSongs` writes the order length and the pattern indices, and every pattern's channel 0 ends with 0xFF, after which play runs on to the next position and wraps to position 0. A song cannot say "go back to position N".

I'll fix the drums in the compiler, not in the driver. I'll reserve slot 12 as a rest slot whose record points at a new silent sample, a single zero appended to `drumSamples()` as index 3. Each song gets that record with level 0. On the drum channel, every token then compiles to `kSampleNote`. A rest switches to slot 12 first, and the next hit switches back to the slot the pattern last named. The driver's behaviour stays as it is.

To do this I need to track two slots. One is the slot the pattern last named on any of its channels, shared across all the pattern's channel lines and reset at each `pattern`. The other is the slot the driver currently has, which I reset per line. Starting that second value at 0 means the first event on a line always emits its slot command, which wastes one byte at most. A hit before any slot is named is now an error. Because slot 12 is reserved, both `@K` and the `slot`/`drum` definitions must reject anything outside 1 to 11, with messages that say why. `x` stops being special: on the drum channel any name is a hit, and elsewhere it goes through `noteNumber`.

For looping I'll add a `loop N` line per song, checked for 0 to 255 while parsing and, during layout, for being below the order length. I'll use the end-and-jump command 0xFE with a position, which I take the driver to read. I can't just end the last pattern with a jump, because the same pattern may also appear earlier in the order, where it must fall through. So when the loop is not 0, I'll append a private copy of the last order entry's pattern that ends in 0xFE plus the loop position, and point the final order slot at that copy. The copy keeps the 0xFD tempo prefix like every other pattern. A song with loop 0, including the default silent song, gets no copy and keeps 0xFF endings. The pattern count now has to fit in a byte, so I'll refuse more than 255 bodies.

While I'm in `layOutSongs`, I'll build the table from an explicit list of bodies in `patternOrder` order, not by iterating `index` keyed by name. The table slots come out the same for existing patterns, since `index` already maps each name to its position in `patternOrder`, but their data is now laid out in definition order, not name order. I'll also set `c.where` before every per-song check so each failure names its song.

Tests should check that a drum rest produces no sound while a hit after it plays again. Rendering one channel with the others turned to equal-length rests, then counting notes and peak, does this well. They should also check that a looping song returns to the stated position rather than to 0, and that the new range errors fire. The title music's golden render will change because of the drum rests, so its expected hash has to be updated, and it may now need to queue a different music number.